The source that generates the VB "add" and "edit" entry forms, along with its tests and the form-model reader, does not follow the project's formatting style. Short case labels share a line with their return, some calls are wrapped by hand in a different way from the rest of the code, and the test file orders its includes differently from other files. The generator also throws std::logic_error without including the standard header that declares it, so it builds only because another header happens to pull that in. I want these files in the standard format and including what they use, with no change to the generated forms.

In its current state, ShowBlockOf maps each TRowKind to a VB template block and throws std::logic_error("unknown row kind") after the switch. The file never includes <stdexcept>, so it compiles only through a transitive include from one of the generate/ headers or the standard library. If those includes change, the build breaks. Separately, the file has formatting drift: single-line case labels with returns, a Fill call in ShowStoredRow aligned under its opening brace, and a long kAssignKey raw-string declaration on a single line.

I'll add the direct include and run the project's formatter over the file instead of fixing lines by hand, so that the result matches what the formatter will produce next time and does not churn again. The same pass applies to the matching test file. There the header under test moves out of its own first-line slot into the sorted project-include group. Long EXPECT lines get re-wrapped at the configured width, and some previously wrapped ones are joined. The model reader's ReadReference gets the same treatment for its where string and the GetDisplayMemberOfClass call. Other files in the project probably need the same pass, and I'll check them.

The one edge I need to watch is the raw string literals. The formatter may break the line before R"vb(, and that is harmless because the literal's contents, including its embedded newline, start after the delimiter and stay unchanged. Nothing should change behaviour. The existing AddEditForms tests should pass unmodified in substance. Those tests compare designer differences, integer-key edit lines and model text that looks like placeholders, and they pin exact lines of the generated VB text, so they will catch a slip in those lines.